When the "previous balance only" option is chosen for a billing run, the result should be reminder statements for clients who still owe money, and nothing else. That means no slip lines and no new invoice amounts. Clients with billable slips but no outstanding balance should get no statement. Without this, the run can bill current work and skew the totals that clients are shown.

The billing run builds a BillingPlan from StatementData and the run parameters, then lays out the statements. It probably always gathers each client's billable slips into the statement and prints a client if either slips or a balance exist. That would make previousBalanceOnly either ignored or only partly honoured. The fix belongs where the plan is built, not in the layout. When the flag is set, I select clients by outstanding balance alone and leave each statement's slips empty, so invoiceTotal() comes out as zero. The layout should then only need to handle a statement with no slip rows, still printing the Subtotal, Previous Balance and Total Due lines. I still need to check that an empty slip list lays out cleanly on one page.

The test uses two clients. One has an unpaid invoice, where 300 billed against 120 is probably what gives 18000 cents owed. The other has a billable slip but no balance. It should pin down several things. There is exactly one statement, and it is for Alder & Sons. Its slips are empty and its invoice total is zero. The run prints one page, and the totals read Subtotal zero, Previous Balance 18000 cents and Total Due 18000 cents. Running with the same StatementData but without the flag would be a useful contrast, but the existing tests probably cover that already.